Two keyboard end-to-end tests move the pointer to set the run's pace and then type or click right away. The program may not have read that move yet, so the pace is not in force and the tests can fail at random. They should wait until the pace is set before going on.

Today the slash test and the mouse-mode double-click test call PointAt, which only runs xdotool mousemove over the window and returns. The pointer position sets the pace; the top-left corner gives the fastest. Nothing waits for the program's event pump to read the move before the next step. So the slash can arrive while the old pace still holds, and the click can come before the move is taken in. Either way the test becomes timing-dependent.

I'll give the fixture a helper, SetPace. It calls PointAt and then WaitForChange, because the frame changes after the pump that reads the move. That is a plain signal that the move has been read, and it needs no fixed sleep. The later PointAt(200, 170) in the mouse-mode test stays as it is: there the move is the thing being tested.

Separately, Show now takes keyboard focus at once. Some window managers do not give a new window focus, and without it the typed keys would be lost.

The tests should pin down that the run holds after slash, and that a move steps one frame in mouse mode.